Reading a present-weather group builds a whole weather value on the side and then copies it into the group's value slot. This wastes work on every group. Readers should write straight into the value they keep, and the way groups are recognised should stay the same: the same groups accepted, and the same results produced.

Today readWeather builds a local values::PresentWeather, fills in its kind or its code (taken from the optional that codes::weatherCodeOf returns), and then copies it into the GroupValue variant. Both the optional and the final assignment copy the value again. I want to emplace the PresentWeather inside value first and fill it there. Alongside this, the GroupValue variant gets ElementNotReported moved to the front, so that a value made before its group is read costs nothing to make. For the code, I call codes::readWeatherCode, which writes into w.code and returns false when the text is not a weather code. Wind and visibility get the same treatment.

One edge case: on failure, value now holds a partly filled PresentWeather instead of staying as it was. The return of 0 still says the group was not read. Callers must treat that value as garbage for the next recogniser to replace, and I should still check that they all do. Tests should confirm that //, NSW and valid codes are read as before, and that a non-code still returns 0.